The JPEG decoder recovers from libjpeg failures with setjmp/longjmp, and the function that sets the jump target also holds the decoder state and performs every decoding step. After a jump, the state it reads back is not reliably defined, and the compiler may warn that locals can be clobbered. Optimised builds could then report the wrong error or release libjpeg's memory incorrectly. Decoding should behave the same as today: a corrupt file returns false with "JPEG decode failed: " and libjpeg's message, an implausibly large image is refused, and libjpeg's memory is freed on every path.

Today DecodeInto does everything in one frame. It zero-initialises the jpeg_decompress_struct, the ErrorManager and the progress manager, installs FailDecoding and IgnoreMessage, and calls setjmp on errors.jump. It then creates the decompressor, reads the header, checks the size and runs the scanline loop. The failure branch calls jpeg_destroy_decompress and builds the error string from errors.message. The comment says everything used after the jump lives in caller-owned or libjpeg-held memory, but the function body itself keeps changing locals after setjmp, such as the row pointer and the loop state. If any of them sits in a register when FailDecoding longjmps back, its value afterwards is indeterminate. That is also what GCC's clobbered-variable warning is about. Separately, C++ makes it undefined to jump past objects whose destructors would then be skipped.

I want the frame that setjmp returns to to hold nothing that changes after setjmp. So the decoding steps move into their own function, ReadImage, which takes the struct, the progress manager and the output by reference. I mark it gnu::noinline. Without that, the compiler could inline it back into the setjmp frame and bring the problem back. A thin ReadWithJump sets the jump target and calls ReadImage. When the jump lands, it only sets a caller-owned `jumped` flag and returns false. Nothing it touches after setjmp is a local of its own. I considered marking the locals volatile instead, but that is fragile: it has to be kept right every time the loop changes, and it does not address skipped destructors.

With the jump isolated, freeing can happen in one place. DecodeInto calls jpeg_destroy_decompress once, after ReadWithJump, whether the read succeeded, was refused by CheckImageSize or jumped. Only if `jumped` is set does it prefix errors.message with "JPEG decode failed: ". A CheckImageSize refusal keeps the error text that CheckImageSize wrote. That means removing the two other destroy calls, the one in the size-check branch and the one at the end of the success path, so the struct is not destroyed twice.

One edge case is a jump before jpeg_create_decompress has finished. The struct was zero-initialised, and libjpeg's destroy probably does nothing when no memory manager was set up. I will note that in a comment rather than guard it separately. The output level may be half-filled on failure, as it already can be today. Callers should rely only on the return value.

The tests should cover three cases, each with a check that no libjpeg memory leaks:
- A valid JPEG decodes with the expected width and height and returns true.
- A truncated or corrupt stream returns false, with an error that starts with "JPEG decode failed: ".
- A header claiming far more pixels than the byte count allows returns false, with CheckImageSize's message and without that prefix.

These are best run in an optimised build, since that is where a clobbered local would show up.